Three function definitions in the demo data generator (WriteText, WriteTextures and main) put the opening brace on its own line. The rest of the code probably keeps it on the signature line. They should match that house style, so the file reads consistently and formatter runs stay quiet.

WriteText, WriteTextures and main each open their body on a separate line after the signature. The statements inside already use the attached style, for example the for loop over TextureFiles and the argc check. So the mismatch is only in how these definitions are laid out. I move each opening brace up to the end of its signature line. Nothing else changes: the bodies, the error text thrown for an unwritable path, the usage message and the return code of 2 all stay as they are.

I could reformat the whole file with a formatter, but that risks touching unrelated lines such as the aligned TextureFiles table. Editing only these three definitions keeps the change narrow. Other files may have the same pattern and probably need the same check. Behaviour is unchanged, so no new test is needed. An existing build and run of demodata writing into a folder should still pass as before.